The stats tool reads each year file whole or maps it, then copies its records onto the list so far. A file that shrinks while mapped can crash the tool, a device such as /dev/zero never ends, and memory peaks needlessly. Running out of memory while filtering or writing aborts the program. Unreadable input should give a clear message and exit code 1.

Today `main` calls `readRecordFile` per path and merges each returned `RecordList` into `records`. The first list is moved in; later ones are inserted, so two copies of a file's records exist at once. `readRecordFile` maps the file when it can and otherwise calls `readAll`. A mapping of a file that is truncated underneath us can fault the process. `readAll` on a character device that never ends just grows. A `std::bad_alloc` from `recordsOfUser`, `writeRecords` or `writeSummary` is not caught, so the tool terminates instead of printing an error.

I am moving reading into a reader that appends straight into the one list. It reserves up front from the sizes of the regular files, reads in pieces through a reused buffer, and refuses anything that is not a regular file or a named pipe. Out of memory during reading then arrives as a `FileAccessException` and takes the existing path. `readRecordFile` and its Qt file includes go away. In `main` I wrap the user filter and the output in a `bad_alloc` catch that prints `strerror(ENOMEM)` and returns 1. I should check whether `JsonWriter` buffers, because output may already be partly written when this fires. Tests should pin down several files kept in order, a directory and /dev/zero refused with a message and exit 1, a named pipe read, and a file that shrinks mid-read yielding its records rather than a crash.